The code base mixes formatting styles. In this benchmark and in other sources, pointers and references sit against the type in some places and against the name in others. Comment columns in byte tables do not line up, and continuation lines in lambdas and long expressions are indented inconsistently. Every file should follow one house formatting style, with pointers and references bound to the name and aligned tables and continuations. Then diffs of real changes stay free of whitespace noise, and a formatter run does not keep rewriting files people have not touched. Behaviour must not change at all.

The benchmark file holds two things. The first is a 53-byte kSetup table, a LAPD I frame carrying a SETUP with eight information elements, where each row ends in a comment naming the element. The second is a OneFrame host and two benchmarks, BM_CallControlDetail and BM_CallControlInterpreter. All of it is written with the pointer and reference attached to the type: benchmark::State& state, qv::LvtRecord& target, const std::uint8_t* info. Its trailing comments are padded to one wide column, except on the longer calling-number row, whose comment follows its bytes.

The other sources I am touching already lean the other way, or are being moved there in the same pass. The traffic generator, the capture reader benchmark and the capture reader header are all getting name-side pointers and references, and their long expressions are being rewrapped. The cause is not a bug. The code was written by hand under mixed conventions, and there is no single formatter configuration applied everywhere. I want the result to be exactly what the formatter produces, so a later run is a no-op.

I am taking the formatter's output as it comes rather than hand-tuning this file. Hand-aligning kSetup would look nicer in places. For example, the calling-number row now runs even longer, and the table's trailing comments end up in three columns. But anything the tool disagrees with would be undone on the next run. So the table gets the tool's layout: short rows like LAPD/SETUP, sending complete and bearer capability align their comments at one column. The display row pads single-quoted characters to the width of hex literals. The calling and called rows share a wider comment column, and the last row's comment sits right after its bytes. The lambda assigned to services.callControlFullDecode keeps its parameter continuation where it was, and its items.push_back argument continuation is realigned to just inside the opening brace.

The edge case to watch is the data itself. I need to check that no byte in kSetup is added, dropped or reordered by the rewrap. The array is declared with 53 elements, and the compiler will reject an initializer with too many entries. Too few entries would not fail, though: they would be silently zero-filled and the benchmark would decode a different frame. So I count rather than trust the build. The same applies to the rows in the lambda: the fields pushed, !rows[i].header, fieldName, value, the int32 cast of frameOffset, and byteCount, must stay identical in order. The function signatures change only in whitespace, so the override of readRecord and messages still matches the DecoderHost declarations.

Beyond this file, the other sources that belong to the same sweep need the same treatment so the style is uniform. That includes the header where setNotes expands from a one-liner into a braced block and the string constants become const char *name. Any remaining file that still uses type-side pointers probably needs a look too, so that a repository-wide formatter check can pass.

No new test is needed. What should hold is that the project builds unchanged and the existing tests pass. The benchmarks, BM_CallControlDetail registered with Arg(1) and Arg(0) and BM_CallControlInterpreter, should still run and decode the same SETUP frame. Running the formatter over the tree afterwards should report no differences.